The fit-quality evaluation needs to measure how far each plotted point lies from the curve exactly as it is drawn. The first segment of that curve starts at the pen's move-to point. Today that point is computed only inside the trace routine, so other code cannot recover it without duplicating the rounding arithmetic and risking drift.

Right now `trace` builds the move-to point inline. The column comes from the `origin` it already computed. The row is `BaselineY + MoveToFactor * Amplitude * PixelsPerKmS` in `Extended` precision, then passed through `roundToPixel` and `checkedCoordinate`, and the result goes straight to `sink.moveTo`. The new fit evaluator treats the polyline as vertex 0 at that move-to point, followed by one vertex per sample. So it needs the exact same integer pixel, and nothing exposes it. Copying the formula into the evaluator would let the two quietly diverge if the factor or the rounding ever changes.

I'll pull the computation out into a public `TraceStart` that returns a small X/Y struct, declared next to `TraceSample`. `trace` then calls it for its `moveTo`, so a single definition serves both callers. `TraceStart` has to derive the origin itself as `TimeOffsetPx + LeftMarginPx` in `int64_t`. I should check that this matches how `trace` computes `origin`, which it still uses for `reserveSamples`. A test should check that the first `moveTo` a sink receives equals `TraceStart` for the same input, including a negative time offset, where the start falls left of the margin.